When the app gets a stop signal, there is nobody at the window to answer the close questions. Today nothing makes that close unattended. Wanted: close without questions, keep unsaved tank rows in the recovery file for the next start, and let a firmware transfer already running finish first so the sensor isn't left half-written.

Today the window's close goes through mayClose. That asks about a transfer in progress (RestorePhase::Transferring) and probably about unsaved tank rows as well. With no user there, those questions would block forever. Skipping the close entirely is also bad: an interrupted transfer leaves the sensor erased and half-written. So I need a separate close path. It marks that the close was unasked, and mayClose then returns true at once, because the rows already live in the recovery file. If a transfer is running, the close waits. followRestore already runs on every phase change, so it can finish the close once the phase leaves Transferring and the window is still visible. That is simpler than adding a second watcher or a timer.

There is one edge case. A modal question or dialog may already be open. Calling close under it would wait on its answer. So I reject the dialog, or close the modal widget if it isn't a QDialog, and retry through a queued call after its event loop ends. The application installs the stop-signal action before exec and clears it after.

A test should send the stop partway through a restore and check three things: nothing is asked, the flash holds the full program, and the recovery file still exists after the window hides.